Packing a folder into a zip archive first builds an in-memory list of every file and folder in the tree. While it descends, it also keeps every parent folder's listing alive. On very large trees memory grows with the tree, and a tree over the entry limit is only refused after all of it has been read. The size limits are also checked only against that earlier snapshot. A file that grows, or a tree that changes, while the archive is being written can still produce an archive the plain format cannot hold. Memory should stay bounded, and the limits should hold for what is actually written.

Today `WriteFolderArchiveFile` calls `PlanFolder`, which recursively fills a `std::vector<PlannedEntry>` with the source path, archive name, size and read-only flag of every entry. `PlanFolder` keeps its `ListFolder` result alive while it recurses, because `subfolders` holds pointers into it. So every ancestor's listing stays in memory on top of the growing plan. Only after the whole plan exists is `plan.size() > kMaxEntries` tested. The 4 GB bound is then summed from the planned sizes. During copying, the only guard against change is `copied > p.size && copied >= kNoZip64Limit`. That looks at one file alone and ignores the running archive bound, so a few files that each grow modestly can still push the archive past the limit.

I want to replace the plan with a walk that hands each entry to a callback in the same order as before: a folder's files first, then each subfolder's entry followed by its contents. Inside `WalkFolder` I collect the subfolder paths as copied `fs::path` values and let the listing go out of scope before recursing. That way only one folder's listing is held at a time. `FolderEntry` holds its path and name only as references, since the callback uses it immediately.

The obvious alternative is to keep the plan and shrink the struct, but memory would still be linear in the tree. Instead I walk twice. The first walk only counts and sums the bound, so a tree that is too big is refused before the output file is created, as it is now. It also throws on the first entry past `kMaxEntries` rather than after listing everything. The second walk writes. Because the tree may differ between walks, the second walk repeats the count check and keeps its own `bound`, starting again at 22. It adds `EntryBound` for the bytes actually copied and checks `bound + EntryBound(nameBytes, copied)` after every chunk read. That replaces the per-file growth check with one that covers the whole archive. I factor the header-plus-Deflate worst case into `EntryBound` so both walks use the same formula. The old separate `p.size >= kNoZip64Limit` test is no longer needed, since the size is part of the bound.

Some details move with this. The read-only attribute is now read at write time via `IsReadOnlyFile(e.source)` rather than during planning. The input file becomes a `std::optional<InFile>`, and `deflate` follows from whether it was opened. The copy loop becomes `while (in)`, and `copied` stays zero for folders and empty files. When `file_size` fails, I record size 0 instead of the error value. The old code would then have refused with the 4 GB message; now that entry is written as an empty stored file. I should confirm that this is acceptable. `SamePath` runs for every file against both skip paths, so I make it compare filenames first. That avoids an `fs::equivalent` call per file in the common case.

Edge cases include symlinks, which are still skipped, and the archive file and `shownAs` path, which are still excluded. An empty base folder yields an archive with no entries. A file deleted between the walks will probably fail when `InFile` opens it, much as it would with a stale plan. Files added between the walks are now included, and the second walk's checks still apply to them. Progress totals come from the first walk, so `done` may overshoot `total` if files grew. Callers of the progress callback may need a look for that.

Tests should pin down a few things. The entry order and names in the archive should be unchanged for a nested tree. Read-only and folder attributes should be preserved. A tree over `kMaxEntries` should be refused with no output file created. Growth during writing that pushes the running bound over `kNoZip64Limit` should raise the 4 GB error rather than produce a broken archive. Finally, the output archive inside the source folder should still be skipped.